Moving to the next or previous sentence or paragraph gets slow in long documents. Today a move walks item by item until it finds a start, so a sentence or paragraph running to thousands of items costs a scan over all of them on every key press. This gets worse as documents grow. Sentence and paragraph moves should reach a start quickly even when it lies far away. They must keep giving exactly the same answers as now, including no result past the last paragraph and the first word counting as a start.

Right now startOf steps back one word at a time, asking isBoundaryBefore at each word and moving on with wordAtOrBefore(word->GetPrevious()). nextStart steps forward one item at a time with the same test. previousSentence, nextSentence and the paragraph moves are built on these two, so their cost grows with the distance to the nearest start. A long run of words with no sentence end or newline makes every move linear in that run. The navigator already keeps marks on every kMarkSpacing-th item, each holding wordsBefore and a skipping flag. wordsBefore and itemOfWord use them to avoid full scans, but the boundary moves do not.

I want each mark to also say whether a sentence or paragraph starts at some word between it and the next mark. A search can then jump over whole stretches that hold no start. I'll turn SMark's skipping field into a flags word, with kSkipping, kSentenceStarts, kParagraphStarts and kBlankLineParagraphStarts. wordsBefore and itemOfWord then test mark.flags & kSkipping. I prefer this to keeping a boundary bit per word: it costs a few bits per mark instead of memory per item, and the marks are already built in the one pass of build.

In build I'll track what isBoundaryBefore looks at. afterSentenceEnd starts true so the first word starts a sentence, and it is updated from CSentenceEnd::endsSentence(wordOf(node)) after each word. I also count newline items since the last word and note whether a page-info item came since then. Each word ORs its starts into the current mark. The paragraph rule is not settled until the whole document is seen, because paragraphNewlines may only become 2 later in the pass. So I record both the one-newline and the two-newline variants, and hasStart picks the right one from paragraphNewlines when asked. The key invariant is that the flags never miss a start isBoundaryBefore would report. An extra flag only costs speed, but a missing one gives a wrong result. isBoundaryBefore probably uses the same sentence-end test and the same newline and page rules, but I still need to check it line by line against what build records.

For startOf, I test words back to the current mark. When I reach a mark's node, I skip back over preceding marks whose stretch has no start. If I run out (stretch reaches 0), there is no start before and I return nullptr. Otherwise I resume just before the next mark, at the end of the stretch that holds a start. In nextStart, reaching a mark node means I scan marks forward from that one. If none has a start I return nullptr; otherwise I jump to that mark's node and test from there. A mark's own stretch has to be included there, since the start might be on the mark's node itself.

Edge cases. The first word is always flagged, so a backward search that empties the marks really means there is no earlier word. A null argument still yields nullptr. Skipping state is untouched by the new flags. isWordNode still guards every isBoundaryBefore call, since marks can land on non-word items.

A test should build sentences and paragraphs longer than several mark spacings, around 1500 filler words on each side. It should check nextSentence and previousSentence across the long run, previous moves that land on the very first word, nextParagraph and previousParagraph across a single newline, and nullptr from nextParagraph after the last paragraph.